The helper in the memory-card screen that finds which other row shows a given slot has a misleading name. It reads as "the slot's own row", not "the other row that displays this slot". It should be renamed to say what it returns, so the card-writing logic reads correctly. Behaviour must stay the same.

Today `LinhaDoSlot` takes a slot position string and the current row. It relies on the rule that a list read from memory shows slot n in row n + 1, with `atoi(posicao) + 1`. Per its header comment it gives the row, other than `linha`, that shows that slot. In `GravaLinha` the caller treats a non-zero result as "another row showed this slot as free". The card is then placed in that row, its own row is removed, and `fimLinha_` is decremented. The name `LinhaDoSlot` hides the "other than `linha`" part, and the call site reads as if it simply looked up the slot's row. `LinhaQueMostra` ("the row that shows") matches the header comment, which can stay as it is.

This is a pure rename with no logic change. The declaration in the class header and the definition change together. I still need to search the project for any other callers before I rename. No new test is needed. The existing tests around `GravaLinha`'s slot-moving path should keep passing unchanged, including the zero-result case.